In the CSV export, the «Цена на дату» row under the lines is out of step with the heading. When the metals' prices come from different dates, each date lands one column to the left of its metal, under the wrong heading. Anyone reading the spreadsheet by its column headings then pairs a date with the wrong metal. Every row below the lines should keep the heading's columns, so that each metal's total, its value in roubles and the date of its price sit under that metal. This should hold however many line columns the table has.

CsvTable writes a heading of nine line columns, from «Строка» to «Пример». After those come a per-piece column for each metal, a total column for each metal, and «Пояснение». Each row below the lines writes its own literal list of leading cells. The totals rows and the «Стоимость, руб.» row each list nine cells. The «Цена на дату» row lists only eight. It then adds MetalCount empty cells and the dates, so every date sits one column short, under the previous metal's heading. The cause is that three hand-typed lists each have to match the heading's count, and one of them doesn't.

Adding the missing empty string would fix this row, but it keeps the trap in place: the next change to the heading would need four lists edited in step again. I'd rather hold the line headings in one array, kLineHeads, and build the heading from it. A single `lead` helper then writes the start of every row below the lines. It puts an empty cell under «Строка», the caption under «Исходный текст», empties up to the last line column, a note under «Пример», and MetalCount empties for the per-piece columns. The counts come from `std::size(kLineHeads)`, so the rows follow the heading on their own. The totals rows still pass «включая примеры» as their note when `r.IncludesExamples` is set. The value and date rows pass an empty note, and their trailing cell stays as it is: ValueNote for the value row, empty for the dates.

The date row is written only when PriceDatesText is non-empty. A test that never reaches that row would prove nothing, so it must make the prices' dates differ and assert DatesDiffer first. The test should not hard-code column positions, because a shift like this would shift with them. Instead it converts the CSV output from CP1251 with Cp1251ToUtf8, splits the rows on «;», finds the columns by heading text and the rows by caption in the second cell. It then checks gold's gram total, both metals' values, and both dates under their own «мг всего» headings. I give gold and silver different prices and different dates so that a one-column slip shows up as a wrong value. Splitting with getline drops a trailing empty cell, but the checked cells lie before «Пояснение», so this doesn't matter. The column search needs a guard so that a missing heading fails cleanly rather than indexing past the row.